When a game folder is written, the menu music numbers saved into data\System.dat are checked against the live database's music list rather than the folder's own list. They can come out wrong whenever the two lists differ. The folder's System.dat should keep the menu music numbers the folder was given.

WriteGameFolder writes the folder's database files and then calls f.system.Save("data\\System.dat"), treating any return other than 1 as failure. System.dat's save checks each menu music number against g_Database.m_vBgm as it writes. That list belongs to whatever database is live, not to f.database. So a folder built with its own music list gets its numbers judged against a list that may be shorter or different, and they are probably dropped or altered.

Changing the system data's save to take a music list is an option, but it reaches into code other callers share. Instead I swap f.database.m_vBgm into g_Database for the duration of the save and swap it back afterwards, returning saved == 1. A swap costs nothing and leaves f intact once it is swapped back. Save returns a code rather than throwing, so the second swap always runs, but this still needs a check. A test should write a folder whose music list differs from the live one, then confirm the menu numbers survive and g_Database.m_vBgm is unchanged afterwards.